Aspect listings begin with an empty line and put the line break before each event instead of after it. In the influence listing, nothing says which of the three times is the orb entry, the exact aspect or the exit. Each line should end with its own break, with no empty line at the top. The influence listing should open with a heading line, aligned over its time columns, that names the three times.

The round-trip test in TheJsonGivesTheListingBack rebuilds the listing from the JSON lines and compares the result with r.text. Today it puts r.style.lineEnd in front of each rebuilt line and one more at the end, which matches the old leading-break form. Once the listings end every line with its break and have no break at the start, the test has to append lineEnd after each line and drop the extra one at the end. For "aspect" lines it already moves the bodies part in front of the start time and puts the exact time from "jd" between start and end.

It now also has to expect the new heading. I build it once, from the first aspect line. The leading part is spaces as wide as the bodies text. Then come "entry" and "exact", each padded to the width of the start time text and separated by three blanks, then "exit" and lineEnd. I put it in front of everything else only after the loop, so a run with no aspect lines gets no heading. I pad from start.size(), because the start text is the influence start time as the listing shows it. The test should pin down that the heading appears exactly once, on the first line, and that its columns line up over the times.